The converter reads a configuration file placed beside the module, but nothing shows that its keys affect the output. The domain-filter section's SOLID and FACES keys should decide whether a model's solid, and with it its face, reaches the writer. We need this behaviour to hold and to stay covered, so configuration changes are not silently ignored.

The existing test TheConfigurationFileBesideTheModuleIsRead only proves the file beside the module is found and read, judging by what lands in STDERR.QFG. It does not prove that a key inside the file changes what the writer receives. I want to write config.qfg into the module folder with a "[FILTRAGE DE DOMAINE]" section, setting SOLID and FACES together to 0 and then to 1. For each value I convert a model written by WriteModels with a single "FILTER" entry into a ReportingWriter. With the filter on ("1"), no BeginFace and no SavePart should arrive. With it off ("0"), exactly one of each should arrive. Running both values in one loop, with SCOPED_TRACE, makes sure the result comes from the key and not from some default. It also means the file is read again on each convert_model call, not cached from the first call; if it is cached, I probably have to change the loading code.

Whether the filter really drops the solid before the writer depends on the domain-filter code, which still needs a look. Both passes must return kConversionDone. Afterwards ExpectAllReleased should confirm that the filtered objects are still freed.